A team logo kept beside its team file does not show when the team's folder has an accented name, such as "Bjørnene". Team and logo paths should survive the trip between the dialogs and the team records unchanged, so such logos are found and shown like any other.

Team paths cross between QString and the std::string fields of the records in several places: saving, naming the team file for the logo widget, and building the logo field. Each place does its own toStdString or fromStdString. That probably disagrees with the encoding the records and the team-folder lookup expect, so a non-ASCII folder name is mangled and the logo beside the team file is never found. I want one shared header, included wherever these conversions happen, that holds the to-record and from-record path conversions. The bare-file-name extraction lives there too, since it is copied into the logo loader, Picture::loadFile and withDefaultExtension.

The bare-name helper must behave exactly like the current code. It takes the part after the last '/' or '\\'. With no separator the whole path is the name. With a trailing separator the name is empty, and withDefaultExtension then returns the path unchanged. A test should put a team file and its logo in an accented folder, store the team path through the new conversion, and check that the loaded logo image is not null.